Surfaces drawn in a box-relative frame show wrong shading when the data is much flatter than its box. The lighting loses the slope and the surface looks flat or banded. Shading should follow the real slope in box-relative frames, as it already does for frames that don't draw raw vertices.

Today TComputedSurface sets FBoxNormals only when the frame does not draw raw vertices. When Frame.RawVertices is true and the vertex map is the identity, FShort is set and the surface probably uses the stored 16-bit normals from Chart.Normals(). For a box-relative frame those normals are wrong. When the data's range is tiny next to its box, the quantized normals collapse toward straight up. Once the box stretches the flat data to fill it, the real slope on screen is large, but the stored normal no longer carries it.

The fix is to take box-unit normals whenever Frame.BoxRelative holds, even with raw vertices. FShort then turns off by itself, because it already depends on !FBoxNormals. I'm not raising the precision of the stored normals instead, because the slope that matters exists only in box units. A test should render a very flat surface in a box-relative frame and check that the normals are clearly tilted. It should also check that plain raw frames keep using the short normals.